The program can read the tape list from its settings file, but it cannot yet write a changed list back into that file itself. Saving should produce the same [Tapes] group layout, key order and values that the QSettings-written files have, so existing files keep their look. Every other group, comment and blank line in a hand-edited file should survive unchanged. If the file is too damaged to keep safely, it should be replaced by one holding only the tape list. Separately, three source files each carry their own copy of a blank-trimming helper, and one shared version would be better.

Today this file only parses. `parseTapeSettings` walks the ini text line by line, trims each line with a local `trimmed` that strips space, tab and carriage return, tracks the current section, and fills a map from the keys in the Tapes group. `number` and `flag` trim their values with the same helper. Two other files each have their own trim, one with space and tab as its blanks and one called `trimBlanks`. I want a single `trimmed` in core/trimmed.h that takes the set of blanks. Here I pass `LineBlanks`, which is space, tab and CR, because a CR LF file leaves a CR at the end of each line. The entry converter calls `trimmed(plain)` with no set, so the shared helper probably defaults to space and tab, matching what those other copies stripped. That default still needs a check.

What is missing is the writer. It takes the choices plus the earlier file text and returns the new text. I don't want to regenerate the whole file, because that would lose other groups. I also don't want to patch the Tapes group in place, because then stale rows such as `7\minutes` would linger after the list shrinks. So I keep every line outside the Tapes group exactly as written and drop every line inside it. Section names are percent-decoded before I compare them with `TapesGroup`, as the parser's keys are. If the file has more than one Tapes section, all of them go. Lines before the first section count as outside Tapes and are kept. I keep the original line, not the trimmed one, so indentation and CRs stay as they were. I do strip trailing blank lines from what I keep, then add one blank line before a fresh `[Tapes]` at the end.

A damaged earlier text is the main edge case. I use the parser's own rules: a line starting with '[' but not ending with ']', or a line that is not a comment or blank and either lacks '=' or starts with '=', makes the file unreadable. Then I write only the tape list, by calling the choices-only form, probably a default empty earlier text. Carrying corrupt lines forward would just make the next read fail again.

Key order matters if the output is to match what QSettings wrote. QSettings sorts by the key with '/' between its parts and writes the '/' as a backslash. The order has to come from the '/' form. Since '/' sorts before the digits and '\\' sorts after them, sorting the backslash form would put `10\minutes` before `1\minutes`. So I build a `std::map` keyed by `1/minutes`, `1/owned`, `1/sideCapacity` and so on, plus `size`, and convert '/' to '\\' only while emitting. `size` sorts after the digit-led keys. Rows are numbered from 1, and `owned` is written as true or false, which `flag` reads back.

The caller that saves the tape list probably still needs moving onto this function in place of QSettings, and that call site needs a look. The parser's behaviour must not change. Swapping in the shared helper with `LineBlanks` keeps the same blanks it stripped before.

Tests should pin down several things. Writing then parsing gives the same choices back. With ten or more tapes, `1\…` comes before `10\…`, which comes before `2\…`, and `size` comes last. Another group before and after Tapes survives byte for byte, including CR LF lines and comments. An old Tapes group with more rows than the new list leaves no stale keys. A percent-encoded Tapes header is recognised. An unclosed section or a key-less line makes the output only the Tapes group. Empty earlier text produces no leading blank line.